When a GUID is converted to narrow or wide character text and the caller's buffer is too small, the kernel posts a "no room" warning but reports the buffer size as the length instead of the length the GUID text actually needs. A caller reading that length back cannot size a retry buffer correctly. Whatever the buffer size, and whether or not a buffer is given, both conversions should report the full length of the GUID text. The text itself is still written whole or not at all.

In the narrow GUID-to-char kernel, `size` holds the incoming buffer length. When `WriteNarrowText` fails, the kernel overwrites `io_targetLength` with `size` before posting `NO_ROOM`, so the reported length is just the buffer the caller passed. The earlier part of that kernel probably already stores the required length in `io_targetLength`, the way the null-target path does. If so, simply not overwriting it on failure leaves the correct value in place. I'll confirm that against the lines between the size read and the write.

The wide kernel has the same flaw in a different form. It computes `length` as the code-unit size of `m_targetEncoding` times `GUID_TEXT_LENGTH`. It assigns that to `io_targetLength` only on the null-target path and after a successful write. On failure it returns early, which leaves the caller's original value there, possibly negative, since `size` goes through `AbsoluteSize`. Rather than adding the assignment to the failure branch as well, I'll set `io_targetLength` to the required byte length once, right after taking `size`. Then every path reports it: null target, success and failure. The early return after the warning becomes unnecessary.

This matches the rule I'm stating in a comment: GUID text is all-or-nothing, 36 characters or none, never truncated. Only the reported length changes. Whether the writers touch the buffer on failure is up to `WriteNarrowText` and `WriteWideText`, and I'm not changing that. I'm also adding `<cstring>` to the includes.

Tests should cover both kernels at several buffer sizes: null target, exactly enough room, one unit short, and zero. Each should check that `io_targetLength` equals the full GUID length (scaled by code-unit size for wide output) and that `NO_ROOM` is posted only when the buffer is too small. The wide case should also be checked with a negative incoming length to confirm it is fully replaced.